Several plug-in instances, in one process or in several, share one settings file. Each change rereads the file, merges it and writes it back, but nothing keeps another instance from writing between that reread and the replace. That write can then be lost. Separately, a file that reads as unreadable can be moved aside at load even though another instance has just written a good one. Writes to the shared settings file need to be serialized across instances, so no instance overwrites another's values or sets aside a good file.

Today the write path takes only the in-process ScopedLock from getLock(). It then reads the file with readValues, merges against what is on disk, checks fitsTheFile and the parent directory, and replaces the file. The load path reads the target, and if the result is unreadable it calls keepNumberedBackup right away and drops the target when that fails. The in-memory lock does nothing across processes, and it probably does nothing between separate objects sharing the file in one process either. So the read, merge and replace sequence can interleave with another writer. The preset library has the same problem and is getting the same file lock, which suggests the right tool is platform::FileLock, placed beside the target and waited for up to FileLock::writersWaitMs.

In the write, I hold the lock from the reread all the way to taking the stamp of what was written, so that stamp describes this write and no other. The parent directory has to exist before the lock file can be made beside the target, so createDirectory moves ahead of the lock. If the lock can't be had in time I return without reporting anything. The change stays in memory and goes out with the next write, as a failed write already does. At load, the move-aside also happens only under the lock, after reading the file again, because a writer may have just replaced the bad file. If the lock isn't held I leave the file where it is, since the first write keeps a copy before replacing it anyway. The header's doc comment needs updating to mention the lock, settings.xml.lock, and the fact that a write may wait on the calling thread.

A test should run several child processes that write distinct keys together and then check that every key survives. It should also check that a file which becomes good under contention is not moved aside.